Each table-backed component builds and looks up its row cells by hand. It creates a cell, tags the row and adds it as a child, then later does a dynamic_cast on getChildByTag. The tag values differ (CELL_TAG, kRowTag), and null-row handling is inconsistent. The wanted outcome is one shared, uniform way to wrap a row in a cell and get it back.

In AthleticRewardComponent, createCellAt makes an INS_TableViewCell, builds a UI_jjcgift_cell, offsets it by 16 and adds it under CELL_TAG. updateCellAt then does a dynamic_cast on getChildByTag(CELL_TAG). The same boilerplate repeats in the mail, army exchange, card, VIP, expend and reward components, each with its own tag. VipComponent doesn't even check whether create() returned null. I'm moving this into a shared INS_RowCell header with newRowCell(row) and rowIn<T>(cell). The tag lives in one place, and the per-file tag enums can shrink where they were only used for rows.

The edge cases need care. newRowCell must accept a null row and still return an empty cell, because callers like ExpendComponent call setTouchable on the result without checking it. rowIn must return null when the cell is null or the row is missing or has the wrong type. Tests should cover both helpers with a null row, a null cell and a mismatched type, and check that the row's position survives wrapping.